The GPIB settings dialog only lets me pick a driver library (NI or Agilent SICL), the board number and the analyzer's address. The network connections, a PNA reached over its LAN SCPI socket and a Prologix GPIB-Ethernet controller, cannot be chosen there. There is also no place to enter a host and port, and nothing remembers them between runs. Both should always be offered, since neither needs a driver library. Host and port should be editable, kept separately for each, applied on OK and left untouched on Cancel. They should be saved and restored with the other GPIB settings.

These are the dialog's tests. Today they drive only the radio buttons for the library cards. The `StoredSettings` helper writes and reads three values, GPIB/GpibCard, GPIB/BoardNumber and GPIB/VnaAddress, and `SettingsDialog::Enabled` only knows about `QRadioButton`s. The dialog now gains `rbLan` and `rbPrologix`, a host line edit and a port spin box. The stored values also gain Host and Port, so the helpers have to grow with them before I can state the new behaviour.

For storage I give the helper's `Store` two extra keys, GPIB/Host and GPIB/Port. It writes them only when they are non-empty, and `Stored` reads all five back. This mirrors what `StoreGpibSettings` does. It writes host and port only when the current card is a network card, so choosing a GPIB card later leaves the last host and port in place rather than blanking them. I widen `Enabled` to take any `QWidget` by name so I can check `edtHost`, `spnPort`, `spnBoard` and `spnAddress` too.

Setting the host with `setText` would bypass the validator the dialog puts on that field. So `TypeHost` clears the field and then types with `QTest::keyClicks`, which lets the test show that only characters valid in a host name or address get in: "pna 7.lab/x" ends up as "pna7.labx".

The first test runs with no library at all and checks several things:
- Both network radios are enabled anyway.
- The host and port fields stay disabled until one of the two network radios is picked.
- With LAN picked, board and address are disabled and the port defaults to 5025.
- With Prologix picked, the address is enabled but the board is not. The port shows 1234 and the host shows what was set on that card beforehand.

Switching back to LAN must bring back what was typed for LAN. Each card keeps its own host rather than the dialog sharing one field value between them. That is the choice I make over a single shared host, because a PNA and a Prologix box are different devices. OK must make the LAN card current with the typed host and port 5026. It must carry address 9 along for a later GPIB card, and it must leave the Prologix card's host alone.

A second test starts with Prologix current. It edits its host and port, switches to LAN and cancels. The current card, its host and its port must be exactly as before.

The third test covers restore and close:
- A stored host with surrounding spaces comes back trimmed in the dialog, along with port 1240 and address 7.
- After `CreateGpibCards` resets the cards, a blank host and port 70000 leave the LAN card at its own values: an empty host and port 5025. A bad registry value must not break the card.
- `Close` writes the network card's host and port.
- After choosing the NI card, `Close` writes the new driver, board and address but keeps the stored "pna" and "5025".

Alongside this, `TGpibSettingsValues` needs the two new fields. `RestoreGpibSettings` has to pass host and port on to the chosen card, and the registry read and write need the two new values. I still need to check that `RestoreNetworkSettings` does the trimming and range checks these tests expect.